Reading a raw registry value as text only works for string values. A DWORD value comes out as two meaningless characters instead of a number. That makes it hard to check stored integers against what was written. DWORD values should read back as their decimal number, with negative numbers keeping their sign.

Right now `RawRegValue::Text()` treats `Bytes` as little-endian UTF-16. It builds a string of `Bytes.size() / 2` characters from byte pairs. That is correct for string types. A four-byte `REG_DWORD`, though, becomes two junk characters, so any comparison of a stored integer against its expected text fails or means nothing. I'm keeping `Text()` as the single accessor rather than adding a separate numeric getter, so callers can compare every value the same way.

When `Type == REG_DWORD` and the size is exactly 4, I copy the bytes into a `std::int32_t` with `std::memcpy` and format it with `qvx::IntToStr`. Copying avoids reading through a misaligned, type-punned pointer into the string's storage. A signed type matches `WriteInteger`'s `std::int32_t` parameter, so negative values print with a minus sign. This needs `<cstdint>` and `<cstring>`.

A `REG_DWORD` of any other size still falls through to the string path. `REG_QWORD` stays unhandled. Whether the registry backend of `WriteInteger` actually stores a DWORD still needs a look. A test should write a negative number such as -1 and read back "-1", and also confirm that string values read as before.